The archive reader opens and inspects archive files through POSIX calls directly. It checks the file with stat, opens it by filename through libarchive, and opens a raw file descriptor to probe ZIP central directories. Stored names are converted through a local helper. This ties the reader to a Unix host, so the engine cannot be built or behave the same on Windows, where paths, file status and file handles work differently. The reader should go through the project's host abstraction for file status, opening and reading. Behaviour should stay the same, and the POSIX-only headers should no longer be needed.

Today the ArchiveReader constructor calls stat on the host path and rejects anything that is not S_ISREG, throwing kErrorArchiveFileOpen with "cannot open the archive". It then calls archive_read_open_filename with the raw path. For ZIP it keeps a UniqueFd from open with O_RDONLY|O_CLOEXEC, and AddFormatFacts hands that to ZipDirectory::Read. Describe builds names, symlink and hardlink targets through StoredNameToUtf8 over NullAsEmpty(archive_entry_…). Each of these assumes POSIX: fcntl.h, sys/stat.h, file descriptors and narrow filenames.

The work is part of a wider move onto the host layer. The LZH reader and the stream check switch from pread on fds to platform::InputFile::ReadAt, and the stream check uses OpenArchiveForReading in place of archive_read_open_filename. The reader should follow the same pattern. The existence check becomes platform::GetFileStatus on platform::RealPath(hostPath), with Kind compared to EntryKind::File. The libarchive open goes through OpenArchiveForReading, so the host decides how a path reaches libarchive; on Windows that probably means a wide-character open. The ZIP probe becomes a member that is opened with Open(hostPath) and queried with IsOpen(). ZipDirectory::Read must then accept that file object, which matches how ReadAt already takes InputFile elsewhere. Name conversion moves to an EntryNameUtf8(e, EntryName::…) helper. That helper can choose between libarchive's UTF-8 and multibyte accessors per host, and it absorbs the null handling, so NullAsEmpty goes away. I considered adding #ifdef branches in this file instead, but the other files already route through host.h, so one seam is cleaner.

Edge cases. Calling RealPath before GetFileStatus changes what path is examined. I need to confirm it resolves to the same file the later open sees. I also need to confirm it does not fail on paths that the old stat accepted. Directories and sockets must still be rejected with the same error code and message. The ZIP probe failing to open must stay non-fatal, as before: AddFormatFacts only reads the directory when the probe is open. EntryNameUtf8 must return an empty string for entries without a symlink or hardlink, as NullAsEmpty did, and must keep going through StoredNameToUtf8 for names whose format declares no character set. For RAW format, the RawMemberName override still applies after the name is set.

Elsewhere, reader.h has to declare the new probe member in place of probeFd_. The header also needs any include for the platform file type. ZipDirectory::Read's signature and its internal reads need updating. host.h must provide OpenArchiveForReading and EntryNameUtf8 if they are not there yet. The failure branch after opening still inspects errno and libarchive's error to pick a code, so OpenArchiveForReading must leave archive_errno meaningful.

Tests should pin these cases. A missing path and a directory path must both give kErrorArchiveFileOpen. An unknown format must still map to the same code as before. ZIP members must still get their central-directory facts, which shows the probe opens and reads correctly. Symlink and hardlink targets must come out empty when absent and correct when present. Non-ASCII stored names must convert as before.